The desktop entry ID passed to setDesktopFileName is hardcoded in the application source as "io.github.kobaru.KobaruMp3". It can drift from the name the installed .desktop file actually gets. The ID should come from one place shared with the build and install setup, so the window stays tied to its launcher and icon.

Right now the CMainApp constructor calls setDesktopFileName with kDesktopEntry, a file-local constant in the anonymous namespace that holds "io.github.kobaru.KobaruMp3". The same ID probably also appears where the desktop file, icon and metainfo are named and installed. If only one of those is renamed, the desktop no longer matches the window to its entry and shows a generic icon. I want the build system to own the ID and pass it to the compiler as DESKTOP_ENTRY_ID, the same way TEMPLATE_POINT_SIZE probably already arrives as a build-time definition. Then the constant and its comment can go.

I need to check that the build defines DESKTOP_ENTRY_ID as a string literal, because setDesktopFileName takes a QString. I also need to check that every target compiling this file gets the definition, or the build breaks. The install rules should derive the .desktop file name from the same variable. A useful test asserts that QGuiApplication::desktopFileName() equals the configured ID.